The weighing station empties the line controller's receive buffer by reaching into the main window's data fields directly. The buffer, parse position and re-entry guard should be owned in one place, with a single way to empty it. That way stations stop depending on the main form's internals.

Right now enterWeighing sends "I" to the controller. It then clears MainForm->ctrlRxData and resets MainForm->ctrlParsePos to 0 by hand. The test start and suspension stations poke the same fields, and TMainForm has its own emptyCtrlRxData doing the same thing. So the buffer rules are spread across every station. I am moving the receive data, parse position, busy flag and reader into a connection object, which TMainForm holds as controller. Stations reach it through lineController(). A matching accessor on the main form would still leave the data owned by a window.

In this file, enterWeighing calls lineController().empty() in place of the two manual lines. It includes the connection header instead of controller_events.h. Emptying still happens after the "I" command is sent, as before. Suspension needs skipReceived() rather than empty(), because it keeps the buffer and only jumps the parse position. A test should check that empty() leaves both the buffer and the position at zero.